When a unit of files is written and later published under its final names, the code trusts whatever it finds at the names it uses. If another local user puts a link or some other file at a unit's temporary name or at its final name, the write or the rename goes through it, and some other file is overwritten or replaced. The temporary names are also easy to guess. A unit should only ever publish files it created itself. It should refuse, with a clear message, to publish when a final name is already taken, and it should leave no leftovers behind.

Today `FileUnit::Add` only works out a name: the final name with a dot in front and `kTempMark` after it, in the same folder. It creates nothing, so whoever writes there opens whatever is at that name, a link included. `Flush` opens the file without `O_NOFOLLOW`. `Exists` uses `access`, which follows links. `RenameAll` calls `std::rename`, which silently replaces anything at the final name. The name is fully predictable, so anyone who can write to that folder can prepare it ahead of time.

The fix I want starts with one hidden folder per target folder and unit, made with `mkdtemp` from `kTempMark` plus "-XXXXXX". That gives a name nobody can guess, and a mode that lets only its owner put anything inside. In `Add` I also create the file itself with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the writer finds a fresh empty regular file of ours. The temporary file keeps the final name inside that folder, and the rename still stays within one file system. I keep the folder in a map keyed by target folder; the header will need a `std::map` member for it. I prefer this over only adding `O_EXCL` at the old hidden name. Someone could still pre-create a name that predictable and block the unit, and the folder it sits in would stay open to others. When `mkdtemp` or the exclusive create fails, I raise `PermissionDenied` naming the folder or file.

`Seal` has to check again before the commit, because the refusal must come while the database change can still be abandoned. I `lstat` the temporary name and refuse unless it is a regular file owned by `geteuid()` with a single link. The link count catches a hard link to someone else's file. I also ask `ownfiles::NameTaken` whether the final name is already in use. I add the final folder to the folders I flush as well. If `Flush` fails with `ELOOP`, it is reported as a refusal, not as a plain I/O error.

After the commit, `RenameAll` switches to `ownfiles::RenameNoReplace`. A final name taken between `Seal` and the rename is then refused rather than replaced, and the journal keeps the unit. `Exists` moves to `lstat`, so a dangling link still counts as present. Once the folders are flushed, I `rmdir` each temporary file's folder, but only when its name starts with `kTempMark`. Journal entries from the old naming scheme point into the real target folder and must never have that folder removed. `Publish` and `Discard` both remove the private folders with `remove_all`, which does not follow links inside.

`FinishInterruptedWork` currently unlinks every name that `IsUnfinishedWriteName` accepts. It now has to remove the leftover private folders too. Those are directories, so I `lstat` the entry and use `remove_all` for them, keeping `unlink` for everything else. I still need to check that `IsUnfinishedWriteName` matches the new "-XXXXXX" folder names and not only the old file suffix. Two `Add` calls for the same final name will now fail on the exclusive create, which seems right.

Tests should cover the following:
- After `Add`, an empty file exists inside a folder that only its owner can use.
- `Seal` fails when the temporary file has been swapped for a symlink or a hard link, and when the final name already exists.
- `RenameAll` never overwrites an existing final name.
- `Publish` and `Discard` leave no private folder behind.
- `FinishInterruptedWork` removes a stale private folder without touching the target of a link placed inside it.
- An old-style journal entry is still renamed, and its folder stays.